When the game runs out of memory, the out-of-memory handler is supposed to log the failure, show a message and end the run with exit code 1, leaving the usual failure line and end-of-run lines in Log.txt. That is only known to hold when memory becomes available again once the handler's reserve is released. If allocations keep failing, including those the handler and its message box make themselves, the handler is re-entered while still running, and the log may be left without its closing lines. The run should still end with code 1 and a complete log.

The existing OutOfMemory test installs OutOfMemoryHandler with std::set_new_handler, provokes a failure and checks that Log.txt matches the "メモリ確保に失敗しました" line followed by the end-of-run pattern with "異常終了", with exit code 1. The test's premise is that after the handler frees its reserve, the rest of its work (writing the log and showing the box) can allocate again. Nothing checks what happens when that premise fails. In that case any allocation inside the handler calls the handler again from inside itself. Unless the handler notices that it is already running and still writes the end lines once before exiting, it probably recurses or exits with a truncated log.

Logging code that builds strings on the way to the file is one likely source of allocations in this path. Calls such as the sound warnings in SoundBank::Play and SoundBank::Stop currently join literals and the sound name with operator+ into a temporary std::string before WriteLogLine sees it. I am moving those callers to pass the pieces as separate arguments, so the logger can write them in order without first building one combined string. The handler's own lines should avoid allocation in the same way. I still need to check every other WriteLogLine caller for the old concatenating form. Making the reserve larger would not help, because the scenario is specifically one where nothing can be allocated after the reserve is gone.

For the test I need a support helper, included from the test, that replaces global operator new so that every allocation fails once it is switched on. The new test, NothingCanBeAllocatedAnyMoreYetTheLogGetsItsLines, runs inside EXPECT_EXIT: it resets the headless layer, opens the log, installs the handler, turns on total failure and then does a single new char[16]. It must pin down exit code 1 and a log that matches the failure line followed by the end-of-run lines exactly, with no duplicate lines from the re-entry and no missing tail. The subprocess matters because allocation stays broken until the process exits.

While editing the file I am also reflowing the long initializer for the expected start-up call order and the two-line expected pattern in the existing test. Neither change alters content.